When the captured area of the X11 root window is a different size from the output frames, a frame that is later encoded can be scaled more than once on its way there. That costs CPU and can cost quality. A frame should instead keep its picture at the captured size and leave the scaling to its reader, so the encoder scales only once. When the sizes already match, capture should behave as it does today.

Right now X11Capture::State wraps the grabbed XImage as a BgraImage and hands it to convertToSurface. That produces a '420v' surface at the frame size from the surfaces pool. When the captured size differs from width/height, the scaling happens there during capture. The encoder probably has to resample again, which gives the double scaling. frame_conversion.h has convertToDeferredSurface, which keeps the picture at the source size and defers the scale to the reader, so I'll switch to that rather than add another scaling step of my own. It needs a second pool for pictures at the captured size.

I'll add a pictures pool and build it lazily in picturePool(). When image->width and image->height equal the frame size, it resets the pool and returns the empty ref, so nothing is deferred. When the pool already matches the image size, it reuses it. Otherwise it recreates the pool as '420v' with std::clamp(surfaceCount, 1, kMaxSurfaces) buffers, so a change in the grab size is handled. The header comment needs to describe the new behaviour. A test should check three things: equal sizes give no picture, differing sizes give a picture at the captured size, and a size change rebuilds the pool.